When I ask hdrtweak to show or edit a keyword such as EXPTIME or OBJECT on a multi-extension FITS file, it looks only at the primary header. Archives often keep those keywords in the extension HDUs. Today a show prints nothing, and an edit silently appends a new card to the primary header. Nothing tells me the keyword exists elsewhere. I want a short note on stderr naming which extension HDUs hold the keyword, with EXTNAME where there is one. Standard output and the exit status must stay exactly as they are, so scripts are unaffected.

In `run`, the loop walks the primary header card by card. When it reaches the END card, it either calls `append_card` in edit mode or returns `success()`. Either way it never looks past the primary HDU. A keyword that lives only in extensions therefore behaves exactly like one that is absent everywhere. That is the confusing part: the user cannot tell "missing" from "in the wrong HDU".

I'll hook in at the END card, since reaching it means the keyword was not found in the primary header. I skip this in list mode, where no single keyword is being asked for. The check uses the extensions helpers, `read_extensions` and `extension_has_key`, and I still need to confirm their exact behaviour. The matching must respect both the plain 8-byte key and the HIERARCH word form, so I pass `key`, `hierarch` and `words` through, as `card_matches` does. The output is one stderr line. I fflush stdout first so the ordering stays sane when both streams share a terminal. I print no note when no extension holds the key.

I am deliberately not making an edit redirect into the extension. That would change semantics and could surprise scripts. The note only informs; the append still goes to the primary header and the exit status is unchanged.

The limits are as follows. I cap extensions at 256 in a static array to avoid a large stack frame. The holder list builds in a 512-byte buffer, and I stop adding entries once 80 or fewer bytes remain. I use the plural "HDUs … hold" only when more than one HDU matches.

A test should build an MEF file with CFITSIO containing SCI and ERR extensions with EXPTIME, plus one unnamed extension without it. Showing EXPTIME should give empty stdout, exit 0 and the exact note. Appending should give the same note and put EXPTIME in the primary header. FILTER and NAXIS should produce no note.